CQmtDialog is the parameter window, but it also holds all the client object's state: the module objects, root storage, instance records and settings. Because of that, anything that only needs a module connection, such as benchmarks, tests or headless operations, has to build a window object. That state should live apart from the window, and the benchmark drivers should work against it.

Today this benchmark's main constructs a bare CQmtDialog and calls GetInterfacesFromServer, OpenModuleInstance and GetInstanceInfo directly on it. Only then does it call GetElement and CollectParameters on its RootStorage. With the connection and instance state moving into qmt::ClientSession, and CQmtDialog now borrowing a session by reference, this driver has to follow. So I create a ClientSession in a unique_ptr declared before the dialog and construct the dialog from it. The session calls then go through dialog->Session(). GetElement and RootStorage stay reached through the dialog, as now.

Order matters. The dialog holds a reference, so the session has to outlive it. Declaring session before dialog in the same scope means the destructors run in reverse order, and the dialog goes first. The compress benchmark driver resets them explicitly in that order. I could keep forwarding methods on CQmtDialog instead, but that would blur the split the header comment now describes. The check here is that parameter collection still yields the same list for instance B1.